The codec tests reach the H.265 decoder plug-in by opening libhevcsink.so directly from the build folder and looking up its raw symbols, because the library has offered no H.265 decode wrappers. That path skips whatever libkxlib does when it loads the plug-in. It also means the H.265 decoder is never checked for the three output layouts or for refusing 10-bit pictures, both of which the H.264 side already tests. The H.265 decoder should be reached through libkxlib like H.264 and held to the same layout and format tests.

Today the test file builds one Api struct per decoder. For H.264 it points at libkxlib's wrappers: video_h264_decode_new, which is wrapped in a small avc_new helper so it fits a no-argument create, plus video_h264_decode_delete and video_h264_decode_tagged. For H.265, hevc_api calls dlopen on KX_TEST_BINARY_DIR plus "/lib/libhevcsink.so" with RTLD_LOCAL. It then looks up h265_decode_new__IO, h265_decode_delete__OI and h265_decode_tagged, and returns null pointers if the open fails. That is the only reason dlfcn.h is included. It also means the H.265 side exercises the plug-in's own entry points rather than the library's loader and wrappers. The layout and format tests go further and call video_h264_decode by hand, so H.265 never reaches them.

Now that kx/h265.h declares video_h265_decode_new, _delete, _tagged and plain video_h265_decode, I can make both codecs symmetric. Create becomes a two-argument function taking width and height, so the avc_new shim goes away and both constructors slot in directly. I also add a decodeUntagged member for the untagged entry point, since the layout and format tests use the untagged call and need to switch codecs through the struct. I considered keeping the dlopen path alongside as a fallback, but the point is to go through the library. A second lookup path would only hide a missing wrapper. The header include replaces dlfcn.h.

Every call site of api.create must now pass kW and kH: decode_all and the wrong-size test. In the wrong-size test the retry logic is unchanged, and the ASSERT_NE on api.decode stays even though it can no longer be null. It is harmless and I will leave it.

DecodeLayout becomes a loop over avc and hevc. For hevc I make an "hevc_p" clip with libx265, bframes=0 and -g 8. The test takes the second unit as a P picture, so there must be no B reordering. split_units gets the hevc flag so it splits on H.265 NAL headers. The checks stay the same: layouts 0 and 1 must match layout 2's luma at every pixel, and layout 0's full-size chroma must match the subsampled planar chroma. Bytes past kW in each padded row must keep the 0xa5 fill. Luma-only must write nothing after the Y plane. The planar chroma rows keep their padding, and nothing is written past the 4:2:0 size. I use api.destroy rather than the H.264 delete. SCOPED_TRACE tells which codec failed.

DecodeFormat becomes a table of cases. The avc cases stay yuv444p, yuv422p and yuv420p10le, and I add hevc with yuv420p10le. libx265 can also make 4:4:4 and 4:2:2, but I am only sure the H.265 decoder should refuse 10-bit here, so I keep the hevc case to that one format. The encoder string switches on the codec, and so do the clip name prefix and the hevc flag to make and split_units. Each unit must return -1, and the captured stdout must contain "Unsupported picture format(=" followed by the format and ")." for H.265 too. That relies on the H.265 wrapper logging the same message, which I should confirm in its source.

Other tests (the mkv reader and the file index) now decode H.265 as well, and the writer test reads H.265 back as access units. They probably rely on these same wrappers, so I should check that the wrapper names match there.